rxlib embeds the same font file that the program ships, and that face's licence probably does not permit embedding. rxlib should embed its own face, one licensed for embedding, and its licence text should ship next to the program. The embedded font must still load from memory at 16 points.

Today the rxlib font test reads the shipped font (kFont) and the embedded 1003.ttf from RX_RXLIB_RESOURCE_DIR. It asserts the two are byte-identical, then opens the embedded copy through SDL_RWFromMem at 16 points. That equality check is exactly what has to go: rxlib is getting a separate face whose licence allows embedding, so the two files will differ. The artwork generator therefore needs a separate font for the rxlib output. I'll pass it with a new --rxlib-font argument fed from an RX_RXLIB_FONT build definition, and extend the repeatability test to pass it as well.

Dropping the comparison would leave nothing tying the embedded face to a licence. In its place the test will read a licence file from RX_PROGRAM_DIR and check that its text contains "OFL". That pins down the requirement that the build copies the licence next to the program. The existing memory-open path at 16 points stays as it is. The build scripts still need a look to confirm they define RX_RXLIB_FONT and install the licence file.